A panel such as the garden's shell strip is hidden once its last slot is filled. When a player saves and later continues the game, the strip comes back on screen, empty. The panel keeps no saved state of its own: its children's states are written beside its siblings', so its own visibility is lost. A continued game should show the strip exactly as it was left, hidden or shown. It should also stay on its laid-out area and not jump elsewhere. Saves written by the current version must still load correctly.

Right now, when the room saves, the panel writes its children's blocks straight into the block it is given, next to its siblings' blocks. The flight test makes this explicit: after the save, "a_slot" sits at the room level and there is no "strip" block at all. So nothing about the panel itself survives a save, and its visible flag in particular is lost. On load, the panel keeps whatever visibility its file gives it. For the garden strip that means visible, with its hidden slots laid out around nothing.

The fix is for the panel to save like any other object: a block under its own name, holding its visibility and its children's blocks. I considered keeping the flat layout and adding a sibling key for the panel's flags. But the flat layout is exactly what causes the name clash the old test covered, where a child named "lid" and a sibling named "lid" both read the first "lid" block. Nesting removes that clash for new saves.

I am deliberately not saving the panel's transformation. The panel's place belongs to its layout, which works from the area in the file. A restored position could be stale, for example mid-compression or taken before slots were hidden, and it would pull the strip off its area. The new test loads a panel under a positioned "shelf" parent, restores it hidden, and then shows it from script. The panel's x must equal its original place, and "b_slot" must re-centre alone at the old slot x plus 15, because "a_slot" stays hidden. That checks the layout is recomputed from the children's restored visibility rather than from a saved position.

Backward compatibility matters because players already have saves. A save from the earlier version has no block named for the panel, only the children's blocks beside the panel's siblings. When the panel finds no block of its own, it should fall back to reading its children from the surrounding block, as it does today. That keeps the existing rule that a child named like a sibling reads the first block with that name, with the warning logged once per panel rather than once per clash. With no block of its own, the panel's visibility should stay as the file has it, not be forced either way.

The old test built its earlier-format save by calling SaveState, which will now write the new format. So I will build the room's block by hand, in the order "lid" and "box" for the panel and then the room's own "lid". Each entry gets a position_x in a transformation sub-block and a visible flag, with "box" hidden. The test should check that "box" comes back hidden, that both "lid" objects read 11, that the panel stays visible, and that exactly one log line mentions "lid". The test needs std::pair for the table, hence the utility include.

The flight test gets updated too. A save during a flight still completes the flight, but now "a_slot" must be missing at the top level and present inside "strip". The "strip" block must carry "visible" and must not contain "transformation". Other widgets are probably gaining similar save fixes at the same time, but the panel's change stands on its own.